The benchmarks set up their rider profiles and cycle settings by pasting the same loop into each file. The round-step benchmark and the allocation-counting arena each carry their own copy of the cycle tuning. If one copy is retuned and the other is not, the benchmarks end up measuring different setups. We want one shared rider setup that every benchmark uses.

Today roundSteps builds kBots riders inline. Each gets a CCycleInfo with acceleration 1, 3 frames per acceleration, max speed 6, speed drop per turn 1, nitro enabled with max 100, boost 1 and drop 2. Each also gets a CPlayerInfo named "Bot" plus its 1-based index, with mesh index i and colour 0x2060A0. The arena fixture repeats this loop. It differs only in that the first kHumans riders are named "Human" plus the index and flagged with setHuman. I plan to move the loop into one shared helper, bench::addRiders, which takes a rider count, a human count, and the two collections to fill.

With a human count of 0, every rider is named "Bot…". That matches what roundSteps does now. The only open question is whether an explicit setHuman(false) differs from the CPlayerInfo default, which I still need to check. The helper must keep the 1-based numbering and append to the collections rather than replace their contents.

A check should confirm that both callers get the same profile names, human flags and cycle stats as before. The round-step timings and the arena's allocation counts should not move.